If a host program registers its own fork handler before the library's, and that handler calls into the library, the call waits on the library's gates while a fork is under way and never returns. The forking thread should be able to call in from such a handler, and the header comment should say so.

Right now BeforeFork closes the store gate and then the OpenSSL gate and takes the build lock. Any Inside on either gate then sees a nonzero forks count and waits until AfterForkInParent or AfterForkInChild reopens them. Fork handlers run in a fixed order, though. A handler the host registered before the library's runs after our prepare handler and before our parent or child handler. When that handler calls into the library on the same thread, it waits for a reopen that only that thread can do, so it deadlocks. BuildLock has the same problem, because the forking thread already holds gBuilding.

My fix is a thread_local tForking count. It goes up in BeforeFork, down in AfterForkInParent, and back to zero in the child. While it is nonzero, Inside ignores forks. That is sound because no other thread is inside and none can enter. BuildLock likewise skips the mutex when the fork took it. I prefer this to reopening the gates early, because early reopening would let other threads in mid-fork. Calls from the child handler need the same exception, since it too runs before the library's child handler. The comment paragraph on fork also has to describe this exception.

A test should register a pthread_atfork handler before the library loads and call the library from it. The test should check both parent and child, and check that the call does not hang.